The ink-bounds recorder decides "this adds no ink" separately in each drawing callback: region painting and text output each carry their own emptiness checks. The rule should live in one place, so that an empty region or empty text never widens the recorded bounds.

Today `paintRgn` only calls `Add` when the region's bounds have positive width and height. `extTextOut` returns early when there is no `dc_` or the text is empty, then skips glyph outlines whose bounding rect `isEmpty()`. `Add` itself just takes the first box, or unites it into `ink_`. Each new callback would have to repeat these guards. I want one contract: an empty box adds nothing. I will state it at `Add` and let the callers pass their boxes straight through. `extTextOut` still needs the `dc_` null check, because without a DC there is no path to measure.

That only holds if `Add` really ignores empty boxes, and its current body relies on `isNull()` and `united`. A zero-width but nonzero-height box, or a region whose bounds have right below left, is not null. So I still need to confirm what `Add` does with those and tighten it if needed. Empty text now reaches `textPath`, and its bounding rect is probably null. Tests should check that an empty region, empty text and a degenerate rect leave the bounds untouched, both as the first box and after real ink.